The command-line wizard view can only see the update events through a reference to a pointer. Each command has to create that pointer as null, build the view, build the events, and then remember to point the reference at them. If any step is missed or reordered, the pre-check wait in the confirmation step reads through a null or stale pointer. The view should get the events it needs without that setup.

Separately, the automatic backup limit should be read from the options file the same way the rest of the program reads it, not by parsing the raw entry by hand.

Today CCliWizardView stores `const CUpdateEvents*& m_events`. Both CmdUpdate and CmdCheck declare `eventsRef = nullptr`, construct the view with it, construct `CUpdateEvents events(frame, view)`, and only then assign `eventsRef = &events`. In pre-check mode, RunConfirmDialog loops on `m_events->CheckFinished()` while connected and under kSilenceTimeoutMs, then tests `m_events->CheckPassed()`. The trick exists because the two objects depend on each other: the events object takes the view in its constructor, and the view needs the events. The code works only while every caller follows the three-step dance, and nothing in the types enforces it.

The cleaner fix is to stop the view from holding the events at all. The only place it reads them is the confirmation dialog, and the events object is the one that opens that dialog. So I change the CWizardView interface so RunConfirmDialog takes `const CUpdateEvents& events` as its first argument, with a forward declaration of CUpdateEvents in the header. The view then uses whatever it was handed for the duration of the call. I considered a setter on the view, called after the events are built, but that is the same ordering hazard with a different name. Passing the events per call removes the cycle entirely. The view's constructor drops to just the run and becomes explicit, and both commands lose the pointer lines.

This is an interface change, so every implementation has to follow. That includes the test fake view, which needs the new leading parameter. The code in CUpdateEvents that calls RunConfirmDialog has to pass itself, and the GUI view needs its signature updated too. I still need to check that the GUI side does not already keep its own back-pointer that it would now prefer to drop.

For AutoBackupLimit, the current code calls GetProfileString on "AUTO_BAK"/"AUTOBAK_NUM" with a default of "10" and a 16-byte buffer, then runs ParseCount. I switch it to loading a COptionFile from the same WorkPath and calling GetAutobakNum, returning 10 when the value is negative. The documented rule is that a missing or negative value gives 10. I need to confirm that GetAutobakNum yields 10, or some negative value, for a missing entry, or that rule quietly changes. Non-numeric text also needs a look, since ParseCount used to decide that case.

Tests should pin down three things. A fake view's RunConfirmDialog should receive the very events object that opened it. With preCheck on, the wait should end on the passed object's CheckFinished, and the refusal should follow its CheckPassed. Finally, the backup limit should come out as 10 for an absent or negative AUTOBAK_NUM and as the stored count otherwise.